When a language file replaces a caption on a label, check box or radio button with longer text, the control keeps its design-time width, so the new caption is clipped. Translated captions need to stay readable. A control should widen to fit its new caption. Right-aligned labels should grow to the left so their right edge stays put. Word-wrapped labels should keep their width and wrap instead. A shorter caption must never shrink a control below its design size.

Right now CaptionApplier::applyToControl calls setText on a QAbstractButton or a text QLabel and stops there. The geometry from the form design stays as it was. Captions were sized for the design language, so any longer translation gets cut off. Windows created at startup also keep whatever captions they were built with, and none of them are checked for fit after the language windows are registered.

I want the sizing rule in one place, a small FitText helper that both callers use. CaptionApplier runs it after every setText. CreateApplicationWindows runs a whole-window pass over g_windows after SetLanguageWindows. Adjusting widths inside the loader itself would miss captions set through other paths, and calling adjustSize on each widget would shrink controls below their designed width. So the rule is to widen only, never shrink. Left-aligned controls keep their x. Controls with Qt::AlignRight keep their right edge and grow leftward. Word-wrapped labels are left alone, because wrapping already handles long text and widening them would upset the layout. For check boxes and radio buttons the fit has to cover the text advance plus the indicator. I still need to check whether growth should be capped at the parent's width.

The test builds a form containing a plain label, a right-aligned label, a check box, a radio button and a wrapped label, and gives each one a long caption. It checks that the plain label's width is at least its sizeHint and its x stays 8. It checks that the right label's right edge stays at 459. The buttons must be at least as wide as the horizontalAdvance of the text, and the wrapped label must stay 60 wide. Finally it applies a one-letter caption and checks the label does not shrink below 60.